The source files in the side-pane browser, the main window, the tab controller and their tests are formatted inconsistently. Some wrap lines early and others don't. Constructor initializer lists and binary operators break in different places. Braced lists are spaced differently, and includes are not sorted. The code should follow one consistent style throughout so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The MiniBrowser constructor puts its initializer list on one line with commas inline, while the style I'm settling on puts each initializer on its own line with a leading comma. The filter expression on QFileSystemModel breaks before the pipe operator, where the rest of the codebase should break after it. The rootPathChanged connect call wraps even though it fits within the longer column limit now in use. The readable-suffix array uses tight braces instead of spaced ones. None of this changes behaviour. The flags, the signal/slot pairs and the suffix list "txt", "html", "htm", "rtf", "nudi", "brh" all stay exactly as they are. I'd rather apply the formatter mechanically than hand-edit individual spots, because hand edits drift again.

The same pass has to touch the test for this pane, the main window source and the tab controller, so everything lands together. That means reordering the findandreplacedialog include alphabetically, switching initializer lists to leading commas, joining connects that fit, and annotating the closing brace of the anonymous namespace. I have to be careful that reformatting changes no string literals, the dialog texts for example, and no operator grouping. The existing tests on construction and open-by-kind should pass unchanged. They pin the model filter, the root path and the refusal message, so they act as a regression check that the reflow was purely cosmetic.